When a user picks an item from a column's combo list and that item is longer than the column's maximum length, the item is cut short in both the cell and the combo. A picked item should be written whole. Only typed text should be held to the column's maximum length.

Today `attachColumnCombo` wires `editTextChanged` straight to `CmT_Change`. So when the user picks an item, the combo's own text update runs the typing path first. That path cuts the text to `ColumnMaxLength(column->MaxLength)` before `CmT_Click` ever sees the pick. This is why the current test expects "Свидетельств". Dropping the limit from `CmT_Change` would let typed text through uncut, so that is not the fix. A flag set in the `activated` handler is no good either, because it would be set after the text has already changed. What I can rely on is ordering: a pick makes its item current before the text follows it. So I store the last shown index in a property on the combo and update it on `currentIndexChanged`. In the `editTextChanged` handler, an index that differs from the stored one means a pick, and that change is skipped. Any other text change still goes to Change, whether typed or set by the program.

`CmT_Change` also records `m_textBeforeChange`, which `CmT_Click` passes to `classifierSearch`. That recording would no longer happen before a pick. Since the skipped path writes nothing to the cell, I can drop the member and pass the cell's own text instead. A cancelled search then still restores the combo. The test should pin down two things: a 13-character pick stays whole in the cell and the combo, and text typed over it afterwards is cut to "certificate ".